SampleClock refits its whole line every time it is asked for one after any new sample arrives. With a 30-second window, every drain pays for a pass over the full window, even though a single new point barely moves the line. The refresh should stay cheap without letting the line drift noticeably.

Right now line() calls fit() whenever dirty_ is set, and add() sets dirty_ on every sample. fit() works over every point held in the window, including the early-edge lowering and the residuals buffer. So each drain costs a full pass, and the result barely changes: a line over n points moves by about 1/n of one new point's pull. I'll keep a mutable counter of points added since the last fit. add() increments it, and fit() and reset() zero it. line() refits only when dirty_ is set and one of two things holds: there is no line yet, or the added count times 100 reaches the number of points held. That factor of 100 gets a named constant. With fewer than 100 points this still refits on every add, so startup behaves as before.

I chose a count-based threshold over a time-based one because the line's sensitivity scales with the number of points. That makes a share of the window the natural measure. Evictions don't bump the counter. That's probably fine, because eviction only happens alongside an add. A test should cover three things: every add refits while the clock holds fewer than 100 points, a full window refits only after a hundredth of its size has arrived, and reset clears the count so the next line() fits fresh.